Attestation verification has two gaps. It accepts an AAGUID certificate extension (1.3.6.1.4.1.45724.1.1.4) that is marked critical, although relying parties that don't know that extension must be able to ignore it. It also doesn't report the intermediate certificates from x5c beyond the attestation certificate. Both are needed for correct trust-path checks.

Today GetAAGUIDFromCertificate looks up the id-fido-gen-ce-aaguid extension. It reads its value, strips the OCTET STRING tag and length, and never looks at the critical flag. I want to reject the certificate when the extension is critical. The check belongs there, right after the extension is found and before the value is read, so a certificate without the extension still returns an empty AAGUID. I raise the failure with FailValueExpected, named id-fido-gen-ce-aaguid.Critical, so the message says true where false is expected. I also need to update the header comment.

For the trust path, each format verifier sets AttestationTrustPath to the leaf certificate. The rest of x5c gets dropped. I'll add a small helper here, IntermediatesOf, that returns x5c[1..] and an empty list when x5c has fewer than two entries. Then packed, fido-u2f, android-key, tpm and apple can all fill AttestationIntermediates from it. Apple should no longer pass its CA certificate off as a root. Tests should cover a critical AAGUID extension and a single-certificate x5c.